Two spooler-facing classes each carry their own copy of the code that finds the version file beside a driver file and reads the module version it states. Keeping that logic in one place would stop the copies from drifting apart. Callers and results must stay exactly as they are today.

Two override implementations of GetVersionFileBeside are identical today. Each builds a CModuleInfo and returns an empty SpoolerVersionFile when driverPath is null or GetVersionFilePath forms no path. Otherwise it calls ReadModuleVersion and returns the path and version strings. The rule lives twice, so a fix to one copy can easily miss the other. CModuleInfo already owns GetVersionFilePath and ReadModuleVersion, so the combined step belongs there as a member. I keep the overrides as thin forwarders rather than dropping them, because they satisfy an interface.

Behaviour has to match exactly. A null path returns empty. A failed path lookup returns empty, including a zero result for another environment. When the file exists but no version can be read, the result keeps the path with an empty version, and I need to confirm that ReadModuleVersion leaves the version empty in that case. The header needs a declaration and a comment saying both fields are "" when no path is formed. Tests should pin down the null path, the other-environment case, a readable version, and an unreadable one.